The small-cell neighbour tests keep their expected outputs as long string constants in the test file. These include the neighbor.dat header and rows for the hydrogen cell, the build-report banner, the -rmin report lines, the unique-pair report, and a whole CIF picture for the interpenetrating cell. The constants are hard to read, and editing them whenever a format changes is tedious and error-prone. The mobility tests already compare against golden files, and these tests should work the same way. The checks should keep their current strength, just without the inline text.

Today the hydrogen-cell test loops over a table of three cases, n = 1, 0 and -1, each run with pruned search on and off. Each case carries the expected neighbor.dat text, the -rmin lines, the unique-pairs text and HL_pair_index. The neighbor.dat text is built from kHead, kCountTail and the six-row kHydrogenList. The build banner comes from a format_string, and the -rmin and pairs reports are wrapped in kRminHead/kRminTail and the "Check Duplicate 2mol pairs" lines. The interpenetrating test holds the full CIF header as kCifHead plus the mid picture as kInterpenetratingMidCif. It derives the plain picture by dropping the rows that start with a digit. All of this is exact text that I currently maintain by hand in C++ string literals.

The other test files already use golden.h with expect_golden(text, path). The mobility scripts test compares files_text pictures against files under mobility/. I'll follow that pattern. For the hydrogen cell, I concatenate everything the run produces into one string and compare it to neighbors/hydrogen_cell_%d.txt, one file per n. That covers the build report, neighbor.dat, the -rmin report and the unique-pairs report. One file per n instead of four per run keeps the golden directory small and still shows every output in order.

Pruned and unpruned runs must produce identical output, and I want that checked. Both pass through expect_golden against the same file for a given n, so equality between them is still pinned. HL_pair_index is a vector, not printed text, so it stays as a direct EXPECT_EQ: {0, 1, 2, 0, 2, 1} for n = 1 and empty otherwise. The check on nei_com_x entries 1 and 17 ("7.5000 -2.5000") also stays inline, because it reads internal arrays rather than files.

For the interpenetrating cell, the mid CIF becomes a golden file, neighbors/interpenetrating_mol1_neighbors_mid.cif. The written data/mol1_neighbors_mid.cif is compared to it with expect_golden. The plain picture is still derived by filtering digit-leading rows, but from the golden file read through golden_path, not from a constant. Reading the golden file directly assumes it already exists when the test starts. When goldens are being regenerated, the plain comparison may be checked against a stale file until a second run, which is probably acceptable but worth keeping in mind. kRminHead and kRminTail may now be unused in this file. I should check whether later tests still use them before deciding whether to keep them.

The explanatory comments move rather than disappear. The candidate order and the "5 6 4 2 3 1" result of the index sort go into the test's own comment, because the golden file cannot explain itself. The header comment can be shortened. I need to create the three hydrogen_cell_N.txt goldens and the CIF golden. The CIF golden must match exactly the old constant's content, including the trailing blank line. The hydrogen files must hold the old expected texts in concatenation order, so the tests still assert what they asserted before.

What the tests should pin down stays the same. That is the six equal-distance images in index-sort order, the 4.26 A versus 5.0 A -rmin lines, three unique pairs out of six, and empty lists for n of 0 and -1. They should also keep pinning that pruning changes nothing and that the output level selects which CIF files appear.